Zooming to a study area frames it badly whenever the map is not in geographic coordinates. The view ends up noticeably larger than the area and off-balance, because the extent is worked out from latitude/longitude bounds and only then converted to the map's system. "Zoom To" should fit the study area's own outline in the map's current coordinate system, with a small margin so the outline is not on the window's edge. When the area cannot be drawn, the user should get a clear warning. This dialog's warnings should also look like the rest of the application's message boxes.

Today `ZoomTo` asks `DescribeStudyArea` for the study area's properties. If `hasShape` is false it warns with the `problem` text. Otherwise it takes `lonMin`/`lonMax`/`latMin`/`latMax`, adds 5% on each side, and builds an envelope in WGS84 (`CreateGeographicCoordinateSystem(4326)`). That envelope goes to the map's `ActiveView` through `SetExtent`, and the map projects it. A rectangle of latitude and longitude does not stay a rectangle once projected. Its edges curve and skew, so the box fitted around that projected rectangle covers much more than the shape. That is the cause of the loose, off-centre zoom. The fix is to project the shape itself, not its geographic bounds.

So I will stop going through `DescribeStudyArea` here. Instead I take the study area's record from the data manager's study area catalogue, open its layer file from `FilePath()`, and reach the feature class through the `FeatureLayer`. I read the first feature's `ShapeCopy()` and project that copy into `map->SpatialReference()`. The projected geometry's `Envelope()` then fits it closely, and I add the same 5% of width and height as a margin. I set the map's spatial reference on the result so the view does not reinterpret it. This probably means study areas are stored as a single feature. If some hold several, only the first would frame the zoom, and that should get a look.

Each step can fail. The catalogue can have no record under that name, the layer file may not hold a `FeatureLayer`, the feature class may be missing, and the cursor may return no feature. Every null falls through to an empty `shape`. That case, and a shape that `IsEmpty()`, give one warning: the area "cannot be shown: its data cannot be read". The view is left untouched and the function returns before saving. A shape can also come back without a spatial reference. Projecting it then would be meaningless, so I give it the feature class's spatial reference first. `featureClass` is non-null whenever a shape exists, so that dereference is sound. A missing catalogue is a different failure and goes through `Must`. The `HostError` it raises lands in `Run`'s handler.

For the warnings I switch from `QMessageBox::warning` to the platform's `MsgBox` with `vbExclamation` and a title. This covers the failed zoom, the handler in `Run`, and the one in `ExportTo`. The aim is that these dialogs match the rest of the host. `MsgBox` takes plain `std::string`, so the zoom message is built by concatenation rather than `tr().arg()`. `HostError::Description()` passes straight through without `Q()`. The status-bar message after export stays a Qt string.

The includes have to follow. The study area properties and spatial reference factory headers and `QMessageBox` go. The headers come in for `MsgBox`, `Feature`, `FeatureClass`, `FeatureCursor`, `FeatureLayer`, `Geometry` and `LayerFile`. `DescribeStudyArea` may still be used elsewhere, so I leave it be. What follows the zoom stays the same: setting the extent through `Must(As<ActiveView>(map), ...)`, refreshing the canvas control and saving the window.

A test should zoom to a known study area in a map with a projected coordinate system. It should check that the resulting extent equals the projected shape's envelope widened by 5% of its width and height, and not the larger box that comes from projecting geographic bounds. A second case should use a shape stored without a spatial reference. Further cases should use a name missing from the catalogue and a layer file with no features. Each of these should show the exclamation warning and leave the view's extent unchanged.